Damaged-message handling in the receive ring is only tested with all bytes arriving in one read. The framing tests already run every case twice, once in a single read and once byte by byte, but damaged messages are not part of them. On a real serial line a message with a bad checksum can easily be split across reads. It must still be dropped, counted and shown to the listener whole, and the good message after it must still come through. I want damaged messages tested under both read patterns, together with the other framing cases.

Today framesMessages_data builds a table with two columns: the raw bytes and the messages expected out of the ring as hex text. framesMessages runs each row twice, first with the whole buffer in one receive call and then one byte at a time, each time on a fresh ReceiveRing. It drains the ring and compares. Damaged messages have their own test, damagedMessagesAreDroppedAndCounted. It feeds three bad-checksum messages followed by a good 83 7C in a single receive, then checks the drained result, damagedCount of 3, and the bytes handed to onDamaged.

The gap is that the single-read test never makes the ring put a damaged message together from pieces. That path is probably where an error would hide: a partial buffer, a length taken from a count byte that arrives later, or a callback fired before the last byte is in. The byte-by-byte loop already exists for exactly this kind of risk, so damaged messages should go through it instead of having a second harness.

I'll add a third column, damaged, holding the messages expected at onDamaged as hex text. The test then compares that list with what the callback saw, and damagedCount with its size. Most rows have no damage, so writing three stream operators per row gets noisy. A small local lambda, row, with damaged defaulting to an empty list keeps each case on one or two lines. It also makes every existing row assert something new: nothing is reported as damaged and the count stays at zero. That matters for rows like "count 0 drops the message and its data" and "count above 64 drops the message". Those are dropped for being malformed, and the test now pins down that they are not counted or shown as damaged.

For the damaged row itself I keep the same three messages: a two-byte 82 7C, a four-byte B0 12 30 6C, and an E7 message whose length comes from the count byte. That covers the fixed-length and variable-length cases. The good msg("83") after them shows the ring picks up again and delivers "83 7C". I'll store the expected damaged messages as text and build the input bytes by joining them with spaces and passing the result through hex. That way the expected output and the input come from the same strings and cannot drift apart. It also means the callback should append hexText of what it receives rather than raw QByteArrays. Comparing QStringLists gives readable failures, matching how the framing rows already report.

The explanatory comment about garbled messages never being acted on stays. It moves above framesMessages_data, since that table is now where the behaviour is stated, and the standalone test goes away because the new row covers everything it checked. I should make sure the callback is set before any bytes are fed, and that shown is cleared per chunk size. Declaring it inside the loop next to the ring does both.

The test should pin down that, in both read patterns, the damaged messages reach onDamaged whole, in order and each exactly once. damagedCount should equal their number, the following good message should still drain normally, and rows without damage should report none at all.